The result parser splits each scanner output line at the first status phrase it finds, so a file whose path contains a phrase is misread. For "/home/u/Okra/a.txt - Ok" the object comes out as "/home/u/" and the status as "Okra/a.txt - Ok". Report rows, counts and actions such as Delete can then point at the wrong object. The status should be the one the writer put after the name, with phrases inside the name treated as part of the name. A line containing a NUL byte names no real file and should be ignored.

Today ClassifyScannerLine walks the phrase table and keeps the earliest position in the line where any phrase occurs. Everything before that position becomes the object, and everything from it becomes the status. That works only while names contain no phrase text. Directory names like "Okra", "skipped" or "cured!", or names containing " - Ok", break it. The writer now escapes a name's awkward bytes, but ordinary words cannot be escaped. So the reader has to locate the status from the structure of the line, not from the first match.

The writer always puts the status last. I will scan blanks from the right with rfind and test each one as the start of a status. A detection phrase (WITHOUT_TIRE) follows a single blank. Any other phrase needs " - " before it. INFO phrases are skipped, and so are non-detection phrases without a dash. The first blank that matches is a candidate, but it is not always the answer. In "/t/x - Ok probably infected with E" the rightmost match is "infected with", which sits inside "probably infected with". So I look back from the candidate for an earlier status whose separator plus phrase reaches past the candidate's separator, and prefer it when one exists. The look-back only needs to go as far as the longest separator plus phrase, so it stops there. A status that merely ends before the candidate, like the " - Ok" in "/t/a - Ok infected with E" or "infected with X" before " - Ok", is part of the name and is left alone.

I am keeping the old first-phrase loop as a fallback for lines this search does not match. I keep the object's shape the same as before: a detection's object includes the trailing blank, and the parser trims it. Another phrase's object ends at the " - ". Depth still comes from leading '>' characters. A line with an embedded NUL returns Ignored before any search. No written name can contain one, and it would cut the text short wherever it is later handled as a C string.

The parser changes along with this. It takes the written name after the depth markers and trims trailing blanks there, which replaces the old trim in CountTopLevelObject. It decodes the escapes in both the name and the status. It keeps the escaped form for the on-screen status text, and archive ancestors get the decoded status. The writer side, ObjectLine, drops its recode character and escapes instead. A leading '>' and trailing blanks in a name are escaped too, so the reader's trimming never eats part of a real name.

The tests should pin down these cases:
- the Okra line, which now yields the full path and "Ok";
- a detection after a path;
- " - Ok" inside a name before a detection;
- a detection phrase inside a name before " - Ok";
- phrase words as directory names with "deleted!";
- the covering case with "probably infected with";
- lines with a NUL in the middle, at the end and at the start, all classified as Ignored.